Several tests build the same 5000-byte pseudo-random buffer from a hand-written seeded generator loop, each copying it inline with a different seed. The duplication should go: tests should get reproducible random bytes from one shared test helper, so the generator lives in one place.

Today the test OptimizeRewritesNothingButADeviceFilesText fills a std::string of 5000 zero bytes with a linear congruential step (seed = seed * 1103515245 + 12345, taking bits from >> 16), seeded with 3. The same four lines appear in the file-actions test with seed 5, in the transfer-command test with seed 11, and in the compiler test with seed 7. Each copy can drift on its own, and the loop hides what the tests actually care about, which is a fixed buffer of non-text bytes.

I'll add a small helper in the test support area, test::randomBytes(count, seed), and have each test call it with its own length and seed. Keeping the same algorithm and per-test seeds should probably leave every buffer byte-for-byte as it is now, so the expectations built on it don't change. The result can be const since nothing mutates it afterwards. The new header must be included wherever the helper is used, and the helper's source probably needs to be added to the test build. The existing tests, run unchanged, will pin down that behaviour.